Moving a card, playing a sound and showing a message each currently hold the game until they finish, inside a nested wait. Input that arrives meanwhile, such as a close or a menu choice, can re-enter the table in the middle of a move. Every step should instead run to its end while the program stays responsive. The table should say whether it is still occupied, and input should wait until it is not. Sounds and messages should count as finished only when they actually end, so that everything stays in order.

Today `imagesMove` flies the card and returns a bool once it has landed. The tests assert on that return value right away, so the call plainly blocks until the flight is over, probably by spinning a local event loop. The `playSound` service takes only a path and returns when it returns; the table cannot tell when the sound has actually ended. The trouble is re-entrancy. A close or a menu action that arrives during a flight is handled inside the move's own loop. The app needed an assertion in its destructor, and the table had to defer its own deletion, just to survive that.

I'm making moves asynchronous. `imagesMove` starts the flight and no longer reports a result. The table exposes whether it is still busy. Each service (sound, beep, message) gets a completion callback and counts as finished only when it calls it. Later steps queue behind it, and input goes through a "when idle" path. Keeping the nested loop and guarding every entry point is the alternative the old code suggests, but it leaves each new input source to be patched one by one.

In this test file I need to cover several cases:
- With no flight pacing, a move lands at once, so the table is not busy right after the call.
- With pacing, the table is busy immediately after the call, and I wait with `QTRY_VERIFY` until it is idle before I check the visited positions.
- The fake `playSound` services must accept and call `done`; otherwise the table stays busy forever and the deal test never settles.
- The deal test must wait for idle before it compares where the card sat at each sound: six times at the home position, then the expected places.

Other places need a look too: the app wiring, the sound timing tool and the services test all move to the new signatures.